Unloading a plugin is fragile. The manager counts on each library freeing its own component as it is unmapped, so a plugin that exports a `PluginDestroy` entry never has it called. If any step of tearing a plugin down raises, the whole unload stops partway. A library loaded twice is torn down while its other entry still uses it. A library that stays in memory after unloading goes unnoticed. Unloading should free the component while its code is still loaded, and it should survive failures. It must never unmap code that something can still reach, and it should report a library that stays loaded.

Today UnloadPlugin takes the plugin and its TLibrary out of FPlugins and FLibraries, calls PluginsChanged, and walks FPluginPriorities from the end to drop the plugin's entry. Then it calls ForgetCommandsOf, ForgetModule, drops the matching FLibraryFiles records, and calls library.Unload(). The comment says the library frees its own component as it unloads and the manager never does. Nothing catches anything. If ForgetCommandsOf or ForgetModule raises, the rest of the teardown is skipped with the plugin already gone from the lists. The manager's destructor loops over UnloadPlugin, so the same failure can escape a destructor too.

I want the list removals to come first and be unable to fail. After them, no call from the manager can reach the plugin, whatever happens next. I'll pull the priority loop into a noexcept ForgetPriorityOf. Cutting the views, cutting the module and naming the file each go through a small noexcept wrapper that reports what it catches to ZarixExceptionHandler under one context string and returns whether the step finished. I'm not wrapping the whole function in one try block, because I need to know which step failed. If cutting the views or the module fails, unmapping the library would leave live paths into freed code. In that case I release the handle instead of unloading and report that the library stays loaded. The PluginDestroy call also depends on the views having been cut, since a view may still run the component's handlers.

A library loaded twice returns the same handle for both entries. Its registrations hand out the same component to both, each register paired with one destroy. So before any cutting I check whether another entry in FLibraries still has this handle. If one does, I call destroy for this entry's share, if the library exports it, and return early. Only this entry's share goes, and the commands and module of the other entry are left alone.

Naming the file for reports needs allocation, so I do it after the cut steps, where running out of memory cannot be what makes them fail. I look up the module of the resolved PluginRegister address. I fall back to plugin->Filename() only when the component was not destroyed, because otherwise the plugin object is gone. To find a library that stays mapped after Unload (a unique symbol, or a handle held elsewhere), asking the loader by file name would search every library. Instead I read dlpi_subs from the first module that dl_iterate_phdr reports, before and after unloading, and only ask IsLibraryLoaded when the count has not moved. The struct-size check covers loaders that don't keep the count, where the value stays 0. That falls through to the name check whenever a file name is known.

Other parts have to change with this. ForgetCommandsOf should key views by plugin rather than by command pointer, and do its one allocation up front so a failure leaves nothing half-cut. A command that is freed early needs its own hook so it leaves the sorted lists. The destructor should catch per plugin. The application object should be created before the manager, so a global manager can still reach it during unload.

The tests should load fixtures with and without a destroy entry, with and without a handle of the test's own. For each one they pin down whether destroy ran exactly once, that the singleton went, whether the library is still mapped, and whether the "is still loaded after unloading" report appears. Further cases should cover a failing front-end, failing allocation during unload, and a host whose manager is a global and exits cleanly.